Cookies added to cookie storage by hand skip Set-Cookie parsing, and their name and value go into the Cookie request field exactly as stored. A CR, LF or NUL in either splits the outgoing request. Cookies like that should be left out, the rest still sent, and if none are left there should be no Cookie field at all.

`HTTPCookie::fromSetCookie` already refuses any name or value containing a byte below 0x20 or 0x7f, so parsed cookies are clean. But an `HTTPCookie` can be built directly and put in `HTTPCookieStorage`, and `requestHeaderValue` just joins `name=value` pairs with "; " and never checks them. I'll move the parser's control-character loop into a shared helper and use it in both places. In `requestHeaderValue` I'll skip an offending cookie rather than drop the whole field, so one bad entry doesn't take the valid ones down with it. I'm filtering when the field is built, not when cookies are stored, because that covers every way a cookie reaches the request, and I haven't checked how many insertion paths storage has.

One edge case: if every cookie is skipped, the result is an empty string. `storedCookies` in the session code then has to return nullopt instead of sending an empty Cookie field. The test should mix good cookies with bad ones: CRLF in a value, LF in a name, and an embedded NUL. The NUL string has to be built with an explicit length, or the constructor stops at the NUL. The test should assert "a=1; e=4", which pins down that the good cookies keep their order and separators.